When the usage journal's path cannot be appended to, the store falls back to rewriting the whole usage file on every save. That file can hold a million events, so it gets rewritten at the normal save interval. Lines piling up can also set off saves earlier than that. Each of those saves is a full rewrite, for as long as the journal stays refused.

While the journal is refused, saves should come further and further apart, up to a limit that bounds what a crash can lose. As soon as an append works again, the normal pace should return.

Today the store handles a refused journal by writing the whole file instead, as the existing test AJournalPathThatCannotBeAppendedToFallsBackToTheFile checks. Nothing else changes once the journal is refused. The saver keeps planning rounds with the same `SaveState` timing as before. A round comes every save interval, and sooner once a burst of queued lines arrives and the quiet-after-burst wait passes. With the journal working, each such round is a cheap append. With it refused, each one streams the entire file out again, so the cheap path's pacing is applied to the expensive path.

The timing decisions already live in `SaveState`, which holds the interval, the retry after a failure, the burst size, the quiet after a burst and the load retry. So the backoff belongs there as one more setting, a refused limit. The store would configure it as `saveInterval * kJournalRefusedIntervals`, with that factor at 16, which is 4 s at the default 250 ms interval. The saver then tells the state after each round whether the journal took the lines or refused them.

While the journal is refused, the wait after each round doubles, starting from the interval and stopping at the limit. The first accepted append ends the episode, and the next refusal starts again from the interval. A refusal probably also needs to be logged once per episode rather than on every round, so a new episode is reported again.

I considered reusing `retryAfterFailure`, but these saves succeed, and a fixed 5 s wait would make even a brief refusal lose more on a crash. A fixed longer interval has the same problem. Doubling keeps the first few saves close together, in case the refusal is momentary, and only stretches out when it persists. Tying the limit to the save interval keeps a test store with a short interval fast.

Bursts need care too. While the journal is refusing, queued lines must not report a burst as waiting, or the early round would undo the backoff.

This also seems the moment to finish separating the codec from the store. Decoding and the journal's line-length limit move to a file codec, and the file and journal each become their own objects holding their paths. The store then only composes them. In the tests, decoding and `kMaxJournalLine` are therefore reached through `UsageFileCodec` rather than `UsageStore`.

The new test should drive `SaveState` directly rather than through a whole store, so it does not depend on real I/O or saver scheduling. I take a timestamp before and after each round and check that the computed due time lies within those bounds at the expected wait. The waits over six refused rounds should be 250, 500, 1000, 2000, 4000 and 4000 ms, which shows both the doubling and the cap. At each step the state should report that the journal is refusing and report the current refused interval.

The test then queues a thousand bytes and checks that no burst is waiting. An accepted round should bring the wait back to 250 ms and clear the refusing flag. One more refusal should begin again at 250 ms.